When a manager saves one of the account detail tabs, the request takes every field of that tab from the page's copy of the record, not only the fields the manager actually changed. A value the manager never touched can go out stale or rounded. A permission save replaces the whole permission word, including bits the page does not own. A group save happens even if no group was chosen. Saves should send only what the manager edited, laid over the selected user's current record. The tab should also know which edits an accepted reply covers, so it does not overwrite edits made after the submit.

Today `PlanChange` takes the page's `UserRecord` and copies the code's fields wholesale onto `selected`. Permission and risk assign the whole `m_UserPurView`. Fee copies both `m_Fee` and `m_FeeLimit`, and credit copies both ratios. Group takes the page's `m_CtrlID` without condition. Taking the other fields from `selected` already stops another user's copy from going out. But nothing tells the planner which of the code's fields the manager edited, so an untouched field still comes from whatever the page holds. The permission case also overwrites 0x4 and the high word, which the page never edits. The existing test locks this in: a stale page turns 0x100000007B into plain 0x8.

The page has to say what it edited, so a bare record is not enough. I want a small value type that carries a set of field flags, a mask of permission bits it sets, the values of those fields, and the page's edit clock at submit time. The planner then lays only the flagged fields over `selected`. For permissions it works bit by bit: it intersects the page's bits with the page-owned mask from the account rules, so 0x4 and the high word always keep the selected record's value. I considered comparing the page text against what was shown and treating equality as "left alone", which is what `EditedAmount` does. I am dropping that approach because a value can round-trip through two-decimal text and still differ from what is held. Account status rides as its three permission bits, so it needs no separate branch in the planner.

Edge cases: a change that carries nothing still plans a settings request, and it simply re-sends the selected record. A group change without the group flag plans no request at all. The effect keeps a copy of the page's change so that acceptance can later decide what the tab may show. A field edited after the submit's clock keeps what the manager typed. Probably the edit-marks helper owns that decision, and the desk hands the change through. The header comment and the `PlanChange` doc need rewording. `ChangeDesk::Submit`, the pages that post `UM_USER_CHANGED`, and the code that applies the accepted effect all have to move to the new type; those still need a look.

Tests should pin each code against a selected record of 0x100000007F. Carrying every bit from 0x8 should yield 0x100000000C. Carrying only 0x20 should clear just that bit. Carrying nothing should leave the mask intact. Risk should behave like permission. Fee and credit should each set only their flagged fields. A group change without its flag should send nothing.